The stereo net frame code carries its own copy of the label dialogue. That copy covers the six-label table in the frame menu, the per-label editor with its range checks and defaults, the clearing of the corner labels, the "your choice" prompt and the exit footer. The other stereo frames need the same dialogue, so each one keeps a near-identical copy, and a fix to one copy does not reach the others. I want this frame to use one common implementation. Screen text, defaults, reset messages and stored values must stay exactly as they are, so users and existing tests see no difference.

Today this file does all of its menu work itself. `frame_menu` prints a dashed "STEREO FRAME PARAMETERS" block, then one row per label: position name, text, a T/F flag from the local `tf`, and the menu number. It ends with the dashed "EXIT ....99" footer and `menutail`. `srepstereonp` repeats that same footer. A local `choice` wraps `inintegdef` with default 99. `srepstereo0` clears slots 3 to 6 to false and "None" for modes 4 to 7. `srepstereolabel1` is a full editor. It rejects an index outside [1,6] by resetting it to 6 and forcing mode 2, and a flag outside [0,1] by resetting it to 0 and forcing mode 2. Modes 2 and 3 read the stored slot. Modes 4 and 5 set flag 1 for slots 1 and 2 and 0 otherwise, with text "North", "East" or "None". The menu loop runs in even modes, and the result is written back to `LLABEL`/`LABEL` at the end.

None of this is specific to this net except the data. The data is the Ident used in messages, the count of six, the position names, the initialisation heading, the two default texts and where the flags and texts live. The triangle code already defines its own `choice` too, so the prompt is duplicated across files. The editor logic is probably the same wherever a frame has labelled slots.

My plan is to describe this frame's labels as a value built by a small `slots()` function. It takes `kSrepstereol`, 6, `kLabelName`, the "INITIALIZING STEREO FRAME LABEL" heading, a new `kDefaultText` of {"North", "East"} with count 2, and references to `stefram2.LLABEL.at(1)` and `stefram2.LABEL.at(1)`. The shared helpers then index from those first elements, which probably assumes the arrays are contiguous, and I need to check that. `srepstereolabel1` becomes a one-line forward to `edit_label_slot`, so its signature and callers stay put. Another option is to move the whole `srepstereolabel1` body into a base class or template. That couples the helpers to each frame's globals, which a plain descriptor avoids. The "None" fallback beyond the default count has to live in the shared editor, so I must check it matches exactly.

The rest moves to shared pieces. The label table goes to `frame_label_table`, the tail to `frame_menu_end`, and T/F to `tf_flag`. The prompt goes to `menu_choice`, which the triangle file also uses now, and the corner clearing to `clear_label_slots(slots(), 3)`. The count-of-points and axis/tics lines stay local because they belong only to this frame. The 1 to 6 dispatch in `srepstereo0` and the `srepstereonp` dialogue body also stay here.

The edge cases must come through unchanged. That means the index reset to 6, the flag reset to 0, the forced redisplay after either error, and defaults that come only from the first two slots. The write-back must happen even when the menu is skipped in odd modes, and an index changed inside the editor must pick which slot receives the text. The clear must start at slot 3 and leave the North/East labels alone. In `srepstereo0`, the North/East assignment for slots 1 and 2 stays where it is.

Tests should pin down the exact console lines of the frame menu, including the table header and rows and the exit footer. They should also cover the editor in each mode, both reset messages with their numbers, the defaults for slots 1, 2 and 3, clearing under modes 4 to 7, and the stored `LLABEL`/`LABEL` values afterwards. The `srepstereonp` footer should stay byte-for-byte the same.